This library registers its element models (the INDQ inductors and the Vosk devices) but never registers the APLAC netlist transform. The host therefore cannot translate APLAC netlists that use these models. The library should provide that transform, and it should be registered before any of the element records.

Today the file's anonymous namespace holds only static KConcreteEleRecord objects: g_indqOrlek, g_indqTamsel and probably the Vosk records. Each one registers an element with the host when the module loads. Nothing registers a netlist transform, so the APLAC translation path has no entry point from this library. I plan to follow the same static-registration pattern. I will add a KAplacTransformRegistration object, pulled in from translat/KAplacTransformRegistration.h, rather than adding an explicit init call. That keeps everything declarative and matches how the records already register themselves.

Order matters here. Static objects within one translation unit are initialised in the order they are defined, so I am placing g_aplacTransform first and noting that with a comment. Whether the host actually needs the transform to exist before the element records register still needs checking in the registration code. A test should load the library and confirm two things: the transform is present, and it was registered before the first element record.